Updating a file atomically comes in two versions today. One hands the whole new content back as a buffer to be saved. The other writes the new content itself, piece by piece. The buffer version is only a thin wrapper around the streaming one, and both are documented separately. Keep only the streaming form, with one clear description of the read, lock and replace behaviour, so there is a single way to do this.

At present the header declares two `UpdateFileAtomically` overloads. The first takes an `update` that edits a `ByteBuffer` in place. Its comment carries the full contract: a missing file reads as no bytes, a file longer than `maxBytes` is refused, an advisory lock is taken (flock or LockFileEx), a second caller waits up to `wait` and then fails without writing, and an error from `update` means nothing is written. The second overload takes an `update` that also receives a `PutBytes` put and writes into the temporary file. In the implementation, the buffer overload only forwards to the put overload, calling `put(0, bytes)` when `update` succeeds. It adds nothing of its own, so I am dropping it.

The put overload becomes the only entry point, so its comment has to hold the whole contract. I am merging the two comments, keeping the lock, wait, refusal and no-write-on-error wording, and keeping the point that whatever `update` does not put is not in the file. Any caller that still passes a one-argument lambda will stop compiling. Each one needs to take `put` and call `put(0, ...)` with its bytes, and I still need to find those callers. Tests should check three things: an update that puts nothing yields an empty file, an error from `update` leaves the file untouched, and a file over `maxBytes` is still refused.